The host helpers call both a single host and a generic fragment "piece", as does the wizard code that uses them. That makes the code harder to read and review. Give each variable a name that says what it holds. Behaviour must not change.

SplitHosts walks the text with a space appended. At each space, tab, carriage return or newline it pushes any non-empty buffer into the result, and otherwise it adds the character to the buffer. That buffer is named piece. Join also uses piece for each element of its vector, which it trims, skips if empty and joins with single spaces. The caller in DirectorySecurityPage::RunWizard uses piece again for each host that SplitHosts returns. The same word means different things in these places.

I'm renaming only. In SplitHosts the buffer becomes host, because it builds one host. In Join the parameter and loop variable become words and word, since Join is generic and not tied to hosts. In RunWizard, host already names the outer loop variable, so the inner one becomes name. The logic stays exactly the same, so the existing behaviour still needs to hold: empty tokens are skipped, runs of whitespace collapse, and trimmed empty entries are dropped in Join. A quick check for any other uses of piece among the host helpers' callers is worth doing.